Repeated clipping leaves a mesh holding points that no face loop references any more. I want a way to drop those points and renumber the faces to match, without changing the geometry. Clipping should still work afterwards, including when it relies on an earlier point numbering.

Right now nothing removes unreferenced points, so `mesh.points` only grows as clips add crossing points and faces get replaced. My plan is a pass that marks every id used in any `face.loops` entry. It then numbers the marked points in ascending order and moves each one down in place. This is safe because the write index `kept.size()` never passes the read index `i`. It then resizes the point list and rewrites every loop id. The pass also returns `kept`, the old index of each surviving point.

Because `kept` is strictly ascending, a binary search (`lower_bound`) can map an old index back to its new one. The `Clipper` needs this when it is given a numbering. It keys `capNext_` by earlier ids through `Earlier` and maps the chained cap loops back through `Current`. Points appended after compaction are mapped by offsetting from `earlierCount_`.

Edge cases are an empty mesh and a mesh where every point is used, which should give an identity `kept`. Tests should check three things. Unused points are dropped. Each face still refers to the same coordinates. A clip given the numbering produces the same cap faces as a clip without compaction.